The bit-vector walker's look-ahead fetches the cache lines of the bits for a range of positions and, each time, the directory entries at both ends. Some callers want only the bits warmed. The look-ahead also calls a compiler builtin directly and casts pointers to integers. Wanted: a bits-only look-ahead, and all prefetches through the project's common prefetch helper.

Right now `prefetch(from, to)` turns the word address of position from−1 into an integer and rounds it down to a 64-byte line. It then walks up to the word of to−1 one line at a time with `__builtin_prefetch`, and ends with two more prefetches for the directory entries covering from and to. There is no way to ask for the bits alone, so a caller that only scans bits pays for directory lines it never reads. I will split the bit part into a member of its own. `prefetch` keeps its behaviour by calling it and then prefetching the two directory entries.

I will write the bit loop on `const uint64_t*` instead of on `uintptr_t`. It starts at the word of from−1, steps 8 words (one 64-byte line) while below the last word, then prefetches the last word itself. Even without rounding down, every line between the two ends is touched at least once. The one difference from today is from > to with the two words on different lines: the old loop did nothing for the bits, while the new one still prefetches the word of to−1. Callers are probably always in order, but that is worth a look. All prefetches go through `common::prefetch` from common/prefetch.h, so the builtin sits in one place. A test can only pin down that both calls run over small ranges, single-word ranges and ranges across a line boundary without disturbing later rank or select results.